A placed stone cannot be taken back today. A misclick, including one that completes a five and ends the game, stays on the board, and the only escape is restarting the whole game. Players want to take back their last placement with the key u or a menu entry. This should work after a winning five, and after a cheat-mode overwrite, where the old stone must come back.

Right now placeStone writes the side's stone into the cell, flips sideToMove and runs scanForFive, and nothing about what the cell held before is kept. In cheat mode the stone goes down over whatever was there, even a stone, so the board alone cannot tell what to restore. restartGame fills Board with CELL_EMPTY. To undo I need a record per placement: row, col, what the cell held, and which side placed it. I'll keep these in a fixed array, moveHistory, with historyLength as its count. Without cheat mode a game has at most 324 placements, but cheat mode can go on forever, so the array holds MAX_HISTORY of 1024 and drops the oldest entry when it is full. That is simpler than a growable container, and it fits the plain globals this state already uses. I'll also add boardVersion, bumped on every placement, undo and restart, so other code, probably the computer opponent, can tell when a thought no longer applies.

undoMove pops the last record and restores the cell to what it held. It gives the turn back to that side, clears gameOver and rescans, so a five made earlier is found again. It does nothing on an empty history. restartGame must also clear the history. Tests should pin down several cases: undo on an empty board, undoing twice back to empty, undo after Restart, undoing the winning stone, and a cheat-mode overwrite coming back as the old stone. The test support's reset also has to clear historyLength.